On a screen where no window fits, the game stays full screen regardless. The Options full-screen box, though, still reflects only the stored choice and can be clicked. A player can untick it and apply, and nothing visibly happens. The box should show full screen as forced, refuse the click, and make the forced state visible in the trace.

Today OnShow ticks fullscreenBox only when gProfileFile.mWindowed is 0, and the box stays clickable. On a screen too small for any window, the app still keeps full screen, so the box can disagree with what is on screen. Unticking it and applying is then undone without any sign. I read mApp->mForceFullscreen, guarding for a null mApp. When it is set, I tick the box whatever the profile says and call SetDisabled on it, guarding for a null box. When it is not set, I clear the disabled state again. Clearing it matters because OnShow runs on every showing, and a disabled flag left over from an earlier showing would stick otherwise.

I disable the box rather than letting the click through and correcting it later. That way the choice cannot be changed and silently reverted. The trace gets a " (forced)" suffix so tests can tell the cases apart. The test should check that the trace line carries "(forced)" and that the tick draws faded, not in solid mint. It should also check that clicking the box and then applying still reports fullscreen 1 and leaves mWindowed at 0.